The tests for src/common keep their own temporary-folder class, which duplicates the one the rest of the test suite uses. Two copies can drift apart in naming, cleanup and behaviour. The common tests should use the suite's shared temporary folder, and their existing code should keep compiling unchanged.

Today this header defines `ordalo::common_test::TempDir`. Its constructor builds a folder under `std::filesystem::temp_directory_path()` named "ordalo-common-" followed by two `std::random_device` draws, then creates it. The destructor calls `remove_all` with an error code, so failures are ignored. The class is non-copyable and offers `path()` and `operator/`. The shared test support header, support/test_db.hpp, probably provides `ordalo::testing::TempDir` with the same role. Keeping a second copy here is only duplication. I'll include that header and make `TempDir` an alias for it. The alias keeps every existing `common_test::TempDir` use compiling, so I don't have to edit each test file. I'll also update the header comment to say the folder is now the shared one.

The alias only works if the shared class has the same interface: `path()`, `operator/` taking a string, and no copying. I still need to check that, along with the prefix it uses for folder names. The `<random>` include may become unused here, but `PutFile` and the other helpers still need filesystem and fstream. A test should create a `TempDir`, write a file through `operator/` with `PutFile`, read it back, and then confirm the folder is gone once the object is destroyed.